A web view sized to its whole page, such as a post body inside a scrolling list, draws the entire page on every frame, even though only a screen's worth is visible. Scrolling long posts wastes time on text that never shows. Only the part that can actually appear should be drawn.

Today WebView::draw hands the page its full bounds(), so WebPage::draw lays down every line of a page that may be many screens tall. When the view sits inside a list, the painter's clip already confines what reaches the surface, but the work of drawing happens anyway. Painter is getting a clip_bounds() query that wraps cairo_clip_extents and returns the clip's extent in current coordinates. I can intersect that with bounds() and pass the resulting rect to the page instead. page_->draw already takes a rect; the page tests draw with a rect offset from the top after translating the painter, so it probably treats the rect as the region to paint, though that still needs a look.

If the intersection is empty, the view is entirely scrolled out and I skip drawing. Otherwise I still check page_ first. I need Painter.h for clip_bounds. A test should confirm that drawing a window of a long page matches what a fresh page draws at the same offset, including after re-layout at another width.